The review page's cache field and header comment still speak of a "review date", but the published value is now the review week instant. The names and wording should match the published value, so it is clear that the cached rows are keyed to the reviewed week.

The header declares rowsReviewDate_, and the comment on ReviewPage says the page covers the week holding the model's review date. The model no longer publishes a review date. It publishes reviewWeekInstant, and DerivedValues keys both weeklyReview and reviewWeekDays on state_.reviewWeekInstant(). ReviewPageModel already lists PublishedValue::reviewWeekInstant in shown(). In rows() it compares and stores the cached value against model().published().reviewWeekInstant(). So the field is renamed to rowsReviewWeekInstant_ to match, and the struct comment now names the reviewed week and the published reviewWeekInstant.

This is a rename only. The field stays an Instant, and the cache check still compares the document identity, the instant, the layout direction and rowsFollowClock_. A test should pin that the rows are rebuilt when reviewWeekInstant changes and kept when only an unchanged heartbeat arrives. The startup test already checks the published instant.